The Python helpers cannot yet read a bytes object's contents without copying. They also cannot look up an attribute that may be missing without the caller handling AttributeError. The api and chain submodules, and the ready-made clients now being built on them, need both. The goal is short call sites with correct error state.

The helper file now has bytes() to build a bytes object from a span, plus boolean(), not_implemented() and utf8(). There is nothing for the other direction, and nothing that tolerates a missing attribute. The incoming api and chain code probably passes serialized data back and forth and inspects objects whose attributes are optional. Without helpers, every call site would repeat the PyBytes macros and the GetAttr/ExceptionMatches/Clear dance.

I'll add bytes_view(), which returns a span over the buffer. It uses the unchecked PyBytes_AS_STRING and PyBytes_GET_SIZE, so callers must already know the object is bytes or a subclass of bytes. The span is only valid while that object lives. I'll also add optional_attribute(), which returns an empty Ref in two cases: when the attribute is absent, the error is cleared; when some other exception occurs, it stays set. Callers can then distinguish the cases with PyErr_Occurred. A test should cover an absent attribute (empty Ref, no error), a raising property (empty Ref, error kept), and a bytes_view round-trip, including empty bytes.